When an album holds only some discs of a set, the album tagging dialog still calls them "Disc 1" and "Disc 2" in order. For example, it may hold discs 1 and 3, or discs 2 and 3 ripped on their own. The track list's disc marks, the cover choice's track names and the message that refuses moving a disc's first track up all show this counted number. The files' own disc numbers are ignored. That misleads the user about which disc they are editing. Each disc should be shown with the number its files hold, and counted only where they hold none.

Today the box set test in the AlbumDialog suite covers several layouts. There are discs told apart by TPOS, by folder, and within one folder with or without TPOS. Every one of them has exactly a first and a second disc. So the test can build each track's title as "Disc d Track t" from the loop's disc index. It also expects the list labels to begin with "Disc 1 " and "Disc 2 ", the cover items to read "Disc d Track n", and the refused Move Up to name "disc 2". Nothing checks what happens when the files' disc numbers are not 1 and 2. That gap is where the wrong marks slip through.

The cause sits in the model. AlbumModel::DiscAt hands back AlbumEntry::OnDisc, which is the disc's place in the album and not the number read from TPOS. I am making DiscAt return a mark kept from the album order instead. The mark is the disc number the files hold where that number alone tells the disc, or a count that skips numbers already held. Tracks on no disc that come before numbered discs get 0 where a disc number below the count they would take is held. The model's own tests pin the marking rules. The refusal message in SuperTagging::exchange gets a "without a disc number" wording for 0, since "disc 0" would be nonsense. The dialog's labels and cover names probably read DiscAt too, so the dialog test is where the whole path should show.

In this test I add a per-layout marks pair that defaults to {1, 2}. That way every existing layout keeps exactly its current expectations, and I don't have to spell the pair out six times. Then I add two layouts. "Discs 1 and 3 of a set" uses folders "Disc 1" and "Disc 3" with TPOS 1/3 and 3/3. "Discs 2 and 3 taken alone" uses 2/3 and 3/3. The second one matters because the first mark is not 1, so a count that merely skips held numbers would not pass by accident.

The expectations then follow the marks rather than the index. Each track's written title uses the mark, so "Disc 3 Track 1" reads sensibly against the message. A small helper builds the "Disc m " prefix for the label row and for the cover names. The Move Up message is formatted with the second disc's mark in both places: the quoted title and "of disc m". The track numbers shown beside each label stay as they are, as does the trailing " 07" placeholder row.

One edge needs care. The marks code takes a disc's own number only when its key is by number with no folder part. In the two new layouts each disc sits in its own folder and carries a distinct TPOS. Probably TPOS alone tells them apart there, and the folder does not enter the key, but I should confirm by running the case. If folders did split the key, the marks would fall back to counting and the test would rightly fail. The "no disc number" wording for the message is not reached here, because every layout's second disc has a mark. Covering it would need a layout with unnumbered tracks ahead of numbered discs, and the model test already has such an order.

What the test should pin down is simple. For every layout, the list, the cover choice and the refusal message must all agree on one mark per disc. That mark must equal the files' disc number where there is one, so a mismatch between any two of those views shows up immediately.